Data members of TPageBlock and TPageTable (Start, Length, Block, Items) use the same plain names as locals and parameters. This is unlike a naming convention that marks fields with an F prefix, which is being applied across the codec. Bring these classes in line so members read distinctly at a glance, with no change in behaviour.

TPageBlock holds a pointer and a mapping length named Start and Length. Length is zero when the block comes from the heap. TPageTable wraps a TPageBlock named Block and a typed pointer named Items. The same word Start also names fields in other classes, such as the bit writer. Inside the methods, and especially in the move constructor, which reads Other.Start, it is not obvious at a glance whether a name is a member or a local. The match finder, the bit writer and the block writer are moving to F-prefixed fields, so I rename these to FStart, FLength, FBlock and FItems to match. I am not adding accessors, and I am not changing the constructors' parameter names.

This is only a rename. The out-of-line constructor, Release, the move constructor and the move assignment all touch these fields, and probably in both the mmap branch and the calloc branch, so every use has to change together. Nothing outside the class can name private fields, so only those definitions need updating. The existing tests should pass unchanged. Building both the large-page path and the plain heap path confirms that no old name is left over.